After the first completed import or backup, the usage-consent card pops up at the same moment as the desktop "done" notice, and the two cover each other. The run's facts should still go into the report at once, but the consent card should appear only once the notice has gone. The notice should also disappear on a fixed timeout instead of staying up indefinitely.

Today both completion handlers in AppState::wireModels call insights_->backupCompleted, which records the last-backup facts and immediately calls promptForConsent. The DBusNotifier sends its notice with expire_timeout -1, so the server picks the duration. We don't know when the notice goes, and the card lands on top of it. To fix the timing I'll make the notice's lifetime fixed at Notifier::kShownFor, which the notify call passes as 5000 in its test. Then I'll delay the prompt by that same constant through AppState::singleShot, so it runs on the injectable timers. Delaying inside InsightsModel would need it to know about notices and timers. Instead I'll give backupCompleted an offerPrompt flag, defaulting to true so other callers keep their behaviour, and add an AppState::runCompleted that records the facts with false and schedules promptForConsent. promptForConsent already skips the card if consent was decided or it already shows, so a late call is harmless.

The test should pin down a few things. lastBackup is set at once and one notice is up. The card is still hidden at kShownFor minus 1ms and visible exactly at kShownFor, and no second notice appears.